The unit caption in the property editor is built by gluing "(Unit: " and ")" around the unit name, so translators cannot change its wording or word order. Make that caption a single translatable string. Also make translation calls across the code base consistent, so that every module uses one shared way to look up translated text.

Today UnitCaption returns QStringLiteral("(Unit: ") joined with UnitName(units) and a closing paren. None of that text goes through translation, and a translator could not reorder it even if it did. RefusalText in TRealText and TIntText calls QCoreApplication::translate directly. Several other modules define their own file-local Tr helper with a fixed context, such as "DesktopPrint", "Import", "StrF" and "DatasheetStream". I plan one shared two-argument Tr(context, text) in document/Tr.h and will use it everywhere. Keeping a local wrapper here would only add another copy of that pattern.

For the caption I use a single source string, "(Unit: %1)", under the "PropertyUnits" context and fill in the unit name with arg. The refusal messages keep their existing contexts, "TRealSpinBox" and "TIntSpinBox", so existing translations should still match. The QCoreApplication include may now be unused and needs a look. A test should check that UnitCaption still yields "(Unit: <name>)" when no translator is loaded.